The search scans pick SSE2 on their own whenever the compiler targets it, so the scalar loops are never built or tested on a normal dev machine. The release target is i686 and runs those scalar loops. There should be a way to force the scalar path, so that a test build can check it.

Today every fast scan in the search code is switched on by `defined(__SSE2__)` directly. That includes ScanFirst here, and FindTerminator and NameScanner in the other header. On an x86-64 build that is always true, so the fallback loops are dead code in every test run. Yet the i686 release build runs exactly those loops. Any bug in them would ship without being caught. I want one switch that the whole search code agrees on. It should be decided once in the shared header and honour an explicit opt-out.

So the shared header will define LVX_SEARCH_SSE2 as 1 when __SSE2__ is set and LVX_NO_SIMD is not, and as 0 otherwise. Each site will then test that macro instead of __SSE2__. I use `#if` rather than `#ifdef` because the macro is always defined, so the 0 case must evaluate false. The <emmintrin.h> include has to move under the same condition. This file has to pick up the macro from that header before its own check, which probably still needs a look. Otherwise an undefined name quietly evaluates to 0 and the SIMD path is lost. NameScanner's want_ and bits_ members follow the same guard. A test built with LVX_NO_SIMD should then check that the scalar scans agree with the reference reader. The record-by-record parse test is moving to block_parse_test.cpp.